The test fixtures only provide genus-zero or open surfaces such as a cube, a box, an icosphere and flat grids. Nothing exercises code that has to respect the Euler characteristic of a surface with handles. I want a closed, outward-facing genus-2 test surface whose resolution can be set, so that topology checks can be tested beyond spheres.

The fixtures header declares builders like `cubeSurface`, `box` and `flatGrid`. Each is documented with exact geometry and face layout so tests can rely on it. All of them are spheres or open sheets. Consistency checks such as `isConsistentWithEuler` take a characteristic, but only chi 2 or open-surface cases can be built today. A slab with two square holes gives chi −2 while staying on an axis-aligned grid, so node positions are exact and easy to reason about. I'll declare `genus2Block(int n)` next to `box` and document it in the same style: the [0,5]×[0,3]×[0,1] slab, holes at [1,2]×[1,2] and [3,4]×[1,2] along z, unit cubes split n×n×n, two triangles per exposed cell side, closed, outward-facing, Euler characteristic −2.

For the implementation, I'll emit the sides of solid cells that face empty cells, share nodes through a keyed map, and pass the result to `surfaceFrom`. Sides are only emitted where a solid cell meets an empty one, so interior faces drop out and the hole walls come for free. The winding has to point out of the cell so the whole surface faces outward. If n is less than 1, it should throw like the other fixtures do. A test should pin chi −2 for a couple of values of n and check that the surface is closed, with no boundary edges.